Decoding a Modbus RTU reply, or a multi-read, into a long parameter table gets slow as the table grows. Each row that has decimals set looks up, by register address, the row that holds its decimal count. That lookup walks the entire grid and re-parses every address, so a large reply costs roughly rows squared. The other decoders that scale values the same way have the same problem. The reply CRC check also builds a throwaway string for every reply. I want decoding to stay fast on large tables, with exactly the same values, scaling and CRC verdicts as today.

Today `ShowRowValue` writes a row's code, decodes it into the computed column, and calls `FormatModBusValue` when the row's decimals cell is not "0". `FormatModBusValue` reads the wanted address from that decimals cell. It then loops from row 1 to `w.Grid.Rows()`, calling `ReadHexSigned(ParamAddress(w, i))` on every row to find a match and skipping rows whose attribute is "S". Both `DecodeModBusRtuReply` and `DecodeModBusRtuMultiRead` call this once per decoded row whose decimals cell is not "0", so one reply re-parses every address in the grid once per such row. That is the quadratic cost. The addresses do not change while a reply is decoded, because the decoders only write the value, computed and scaled columns.

The fix is to build an index of rows by address once per reply and pass it down. I'll construct a `RowsByAddress` next to the `RedrawPause` in each decoder and thread it through `ShowRowValue` into a new `FormatModBusValue` overload that iterates `rows.Rows(wanted)` instead of the whole grid. I'll keep the old four-argument `FormatModBusValue` as a thin wrapper that builds its own index. Callers that scale a single value, such as a write path, then keep working unchanged, and only the hot loops pay attention to the index. I could cache the index on `CommConnect` instead, but then I'd have to decide when it goes stale as rows are edited. An index that lives only for one decode loop keeps that question trivial.

The same pattern appears in other places, so they change together. These are the word decoder's call into `FormatModBusValue`, and the two `ApplyDecimalPoint` variants used by the QM-style decoder and the flow-edition code. Each gets a wrapper overload plus a version that takes the index. The QM `form.scale` callback has to accept the index too. The flow-edition loop always returned after its first address match, so with the index it becomes "take the first row at that address". One thing to check is that the QM version scanned only to `LastRow(w)` while the index probably covers every grid row. I need to confirm that rows beyond `LastRow` cannot carry a matching address, or that the index respects the same bound.

Keeping results identical depends on the index. `Rows(address)` must return rows in ascending order, so "first match" still means the lowest row. It must start at row 1, skipping the header. It must also parse addresses exactly as `ReadHexSigned(ParamAddress(...))` does, so unparsable addresses land where they did before. The "S" attribute skip stays in the loop body rather than in the index, because the QM variant needs a different filter (non-empty computed).

For the CRC, `RtuCrcRight` currently copies the body into a `std::string`, runs `AppendCrc16`, and compares. I'll move the check into the CRC module as `EndsInCrc16`. It computes the CRC over the body's groups and compares against a six-character stack buffer. One subtlety is that `AppendCrc16` inserts a leading blank when the body lacks one, which made such a reply fail the old comparison. The new function has to reject a body that is empty or doesn't start with a blank, and the size-under-6 guard stays. `AppendCrc16` and the check share one helper for the register loop, so the two can't drift. While here, `RtuReplyData` can reserve about a third of the reply's length, since each byte takes three characters.

Tests should pin down the CRC verdicts on a known frame, 01 03 00 00 00 01 with CRC 84 0A low byte first. That frame should pass, and it should fail with swapped CRC bytes, a changed digit, changed data, or lower-case hex digits, since the appended groups are upper case. For scaling, a table where a decimals row is flagged "S", or where several rows share an address, should give the same scaled text through both `FormatModBusValue` overloads.